Several test and source files have drifted from the project's formatting style. The examples include a long vector-of-strings expectation in the spawn-path script test, hand-aligned brace initializers for the AI tool exports table, a stray double blank line, a one-line function body and an odd string-argument layout. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and format checks stay quiet.

In the spawn-path test, the expectation for the four MSG_SCRIPTEVENT strings is written with each string on its own line, aligned under the opening of the std::vector initializer. The right column sits close to, but within, the line width the formatter enforces. I want the layout the formatter gives: EXPECT_EQ broken after its first argument, then the vector braces opening on a new line, with two strings per line. Nothing semantic changes. The same four strings stay in the same order, and the Remembered and Special checks after them are untouched.

The same pass touches other files: the kEntries and console-test AiToolExports initializers get regridded, a double blank line is removed, toggleLinks is expanded and the start(...) string argument is re-indented. All of these are whitespace-only, so the existing tests are the check. They should compile and pass unchanged, and running the formatter again afterwards should report no diffs.